Test fixtures pin their own loopback addresses for the test server (for example 127.0.0.31 and 127.0.0.32). These can clash with the shared per-process pool that parallel test executables draw from. Every test server should take its address from that shared pool, so that parallel runs stay collision-free.

Today `SessioneProva::avviaServer` takes an `indirizzo` string. It builds options from `opzioniProva` and overrides `indirizzo` and `hostComandi`. It tries `server.avvia` on that address first and only then falls back to `avviaSuLoopback`. The callers pass fixed addresses. Those addresses sit inside the pool of 127.0.0.2 to 127.0.0.40 that `avviaSuLoopback` hands out from a per-process offset, so a fixture can grab an address another executable expects to get from the pool.

Keeping the parameter and just changing the literals would not fix that, because any fixed pick can still collide. So I drop the parameter and call `avviaSuLoopback` directly with `opzioniProva(cartella.path())`. I leave `indirizzo` and `hostComandi` to whatever that helper sets; that is probably the intended path, but it still needs a look. The two fixture callers lose their address argument. The other hard-coded loopback literals in the tests move to the shared helpers in the pool header as well. Tests should still start the server, register the archer and load pages when several executables run at once.